Today the agent keeps credentials in its data files as plain text: the MCP access token is read from or written to a file at startup, and values that MCP servers need in their environment sit inside the stored configuration. We want those values held in the system's secret store (with a file fallback when the keyring is disabled). Anything already present in clear should move there on startup. Servers must still receive their real values, and clients asking for MCP access must still get the token. Secrets the configuration no longer references should be cleaned up.

At the moment `EdgeAgent::create` opens the config store, then calls `McpAccessToken::load_or_create` on the data directory and fails startup if that fails. The loaded token goes into the constructor, where `RpcService` keeps a reference to it. Once the server is listening, `create` calls `supervisor_.configuration_changed(false)` straight away, so servers start from whatever the stored record holds, including any secret values written there in clear. Because everything is synchronous, nothing waits on a keyring. A locked or slow keyring, though, must not be read on the serving thread.

I want the store to give up its clear-text secrets first, before the agent is built, so nothing written or sent after that point holds them. That means calling something like `take_out_clear_secrets` on the store right after it opens, keeping the returned `ClearSecret` values, and handing them to a new `SecretVault` member. The vault opens asynchronously with the clear values and the set of secrets that `referenced_secrets(service_.published_record())` reports. When it answers with a `VaultOpened`, I set the access token, have `ServerSecrets` remember the values, and pass the moved entries to `service_.secrets_opened`. In that completion I republish the config and only then start the servers. The startup call to `configuration_changed(false)` therefore moves into that chain instead of running right after `listen`. I prefer this to loading secrets synchronously in `create`, as the token is loaded now, because a keyring prompt could stall startup. It also fits the rule that secret-store work runs on the storage executor.

Since the token now arrives later, `McpAccessToken` becomes default-constructed and filled with `set`. `get_mcp_access` can come in before the vault answers. When `access_token_.loaded()` is false, the request goes through `after_storage`, which waits on `vault_.wait_pending()` and then replies. Servers need real values in their environment while the record only holds references. So `SupervisorHooks` gets one more callback that lets `secrets_.resolve(id, env)` fill in the environment per server.

Clean-up is the subtle part. When a stored change drops a reference, `RpcService` tells `secrets_.references_changed`. Deletion is delayed by `options.secret_removal_delay` so a quick undo doesn't lose the value. On shutdown those pending deletions must not be lost, so `stop_on_io_thread` calls `secrets_.delete_waiting_now()` before the supervisor stops everything.

Member order matters. `vault_` and `secrets_` have to be declared after `io_` and the storage pool and before `service_`, which holds references to both. The header needs those members and the new constructor signature without the token parameter. `RpcService`'s constructor gains the vault and secrets. The RPC test fixture and the fuzzer must build them too, with keyring use off and a zero removal delay. The fuzzer can load the token through the secrets-file helpers directly.

Tests should pin down several things. After startup the data files no longer contain any clear secret value, and servers do not start before the vault answers. A server's environment gets the resolved values. `get_mcp_access` sent early still returns the token. `get_server_secret` refuses a client that has not signed in. Removing a reference deletes the secret after the delay, or at once on stop.